With fast completion switched on, a firmware update still waits for the serial line to go quiet after the boot-loader's identification answer, and it waits out the full timeout on each closing request. The update should end an exchange as soon as the boot-loader's framed answer is whole, so flashing finishes sooner. What is sent and what is decided must stay the same.

The header declares sendAndReceive, which ends an exchange when the line falls quiet, and sendAndReceiveKnownLength, which stops once the answer reaches a fixed length. A boot-loader answer has no fixed length, but it carries its own length field and CRC, so it can tell when it is whole. I want a third form that takes a completion predicate, std::function<bool(const QByteArray &)>, and ends the exchange when the predicate accepts the bytes gathered so far. Otherwise it behaves as sendAndReceive does. The implementation can hand the predicate to the existing exchange helper, the same way the known-length variant probably does.

The identification query should pick this path only when fast completion is on. It pairs with a bootAnswerComplete check that accepts exactly one whole frame. That check has to reject partial input, so answers that arrive split into pieces do not end early. The closing requests change too: with fast completion they are written and followed by a short settle wait instead of a full exchange. Tests should show that the frames and reports are the same in both modes, including with split answers and with a package for a different model.